The clip generator cannot pack a test picture into the new Bayer mosaic layouts. Today, PackPicture treats any layout whose model is not RGB as YCbCr or grey and computes luma and chroma for it. It also writes every slot of each group. For a mosaic, each pixel should instead carry only its own R', G' or B', chosen by the pixel's site in the 2×2 cell. Mosaic frames are needed so that conversion can be round-tripped and tested.

PackPicture works out luma and chroma whenever `l->model != ColourModel::RGB`, so a Bayer layout falls into the YCbCr/grey path. The slot loop also writes every slot in the group, and it places the sample at `g * groupPixels + slot.pixel`. For a mosaic that is wrong in two ways. The plane has four alternative slots, one per cell position, all in the same bits of one word, so writing all four would leave only the last one. And a mosaic slot's `pixel` is its cell position 0..3, not an offset inside the group, so adding it would read from the wrong picture pixel.

I'll set a `mosaic` flag and skip the luma/chroma setup when it holds, so the samples come straight from the R', G', B' values. In the loop I'll keep only the slot that MosaicSlot(plane, g, r) picks and use an offset of 0, since the group is one pixel. `r` is the memory row, which matches how MosaicSlot counts rows. The existing `W - 1` clamp and row-byte check still apply. A test should fill a picture where every pixel's colour differs and pack it as GRBG at 8 bits and BGGR at 12 bits. It should then check that each byte at 8 bits holds that pixel's own component, and that two of the 12-bit words hold theirs scaled to the sample depth.